Database failures in the table-opening form, and in the other table windows, are each caught and reported by hand. The message call even differs: the open form's show handler uses a prompt while its open button uses a plain message. Every database error in these windows should go through one shared reporting path so users see the same thing everywhere.

In TFormktgl::FormShow, the serial proposal and the waiter list are loaded inside a try block. A db::DbError there goes to core::ShowPrompt(e.message()). In spSkinButton5Click, a failed TableOpening::open goes to core::showPlain(e.message()) and the handler returns. So one form reports the same kind of failure in two ways, and the other table windows repeat the same try/catch by hand. I will add one small shared helper in a core UI header. It runs a callable, reports any DbError in one place and returns whether the callable succeeded. Each window then wraps its database call with it instead of writing its own catch.

The control flow must not change. FormShow keeps going after a failure, so the combo still gets its selection and edit text reset, Edit1 is reset and the rest of the setup runs. The open click still returns early, so the outcome switch never runs and m_opened stays false. A test should force a DbError in open() and check that the form is not marked opened. It should also check that a failure during show still leaves the waiter combo with no selection and empty edit text.